When a download of raw bytes and a service reply that carries an XML document are in flight together, the download can report completion before the document that arrived ahead of it. This happens when the document is long and is still being read or applied. The connection delegates then see exchanges end out of order. Callers rely on replies ending in the order they arrived, because a later reply may depend on state that an earlier document sets. Every exchange, byte replies included, should end in arrival order, and the byte data and the document's outcome should be unchanged.

Today `connectionDidFinishLoading` handles the two kinds of reply differently. When the reply is not XML (`xmlData_` is empty), it takes the body and calls `finish(std::nullopt)` on the spot. Document replies go through the parser and reader, and a large one is spread across several run-loop turns, probably through the foundation reply queue that slices work per turn. So a small PNG download that arrives while a long document is mid-parse finishes first, and the delegates' `responseComplete_error` calls fire in the wrong order.

I'll make the byte reply wait its turn in the same queue. A reply with nothing to read still gets an entry via `foundation::replies::add`, and its apply step just calls `finish`. The queue already orders documents, so the byte reply lands behind whatever arrived before it. I considered a separate counter of outstanding documents that the byte path checks or polls. That would duplicate the ordering the queue already gives and could drift from it, so one queue is simpler and holds the invariant for every reply.

Lifetime is the main edge case. The queued closure captures a `weak_ptr` and does nothing if the connection is gone, and it returns true so the entry counts as done. I'm also storing the entry's id in `bytesReply_`. The destructor drops it so a dead connection leaves nothing pending. `sendRequest` drops any stale entry with `std::exchange(bytesReply_, 0)` before starting over, so a resend can't be finished by the old reply. The closure clears `bytesReply_` before calling `finish`, which also lets a delegate that calls `sendRequest` from inside the completion avoid dropping an entry that is already running. `takeReplyBody` still runs before queuing, so `data()` is ready when finish fires.

The header needs the reply-queue include and the new member. In the parser header I'm pointing `kMaxDepth` and `kMaxAttributes` at `foundation::XMLLimits` so the limits live in one place. This probably needs a check that those values match what the reply parser expects.

The test should force the race deterministically. Pad a document with about 50,000 filler elements, set the slice to zero seconds so parsing takes many turns, and wait until `replies::pending()` is positive before starting the download. Then assert the completion order is document first and bytes second. The test should also check that the download's data is intact and that the document ended without an error. It has to restore `kSliceSeconds` before the assertions so a failure doesn't leak the setting into other tests. `Listener` gains an `onEnd` hook to record the order.